Shared-memory segments currently accept an empty identifier, which is meaningless and could leave objects under the bare prefixes. Creating or opening with an empty name should be refused, and asking whether it exists should just say no. Also, a caller that already holds a segment's lock should be able to ask whether that segment exists without waiting on itself.

An empty identifier should never reach the object layer. I want Create and Open to fail with 40162, probably the same error used for other bad identifiers, though I still need to check that. Exists with an empty identifier should return false rather than throw, because it is a question and not a request. The test must also check that nothing named just "BrvShD" or "BrvShL" appears, since an empty name would otherwise fall onto the bare prefix.

The second problem is that Exists probably takes the segment's lock to check, and the interprocess lock is not re-entrant. A caller inside a Segment::Holder would wait for itself until the wait bound runs out. I could make the lock re-entrant, since the lock word records the holder's pid. But that changes the meaning for every user of the mutex. Instead, Exists gets an optional segment the caller already holds, and it skips locking when the request names that segment. The test holds the lock, sets PUNIXIPMutexImp's wait bound to 60000 ms so a self-wait would stand out, expects true, and then resets the bound to 0.